The thumbnail helpers take sizes as loose width/height pairs, ints in one place and floats in another. The same box geometry is repeated wherever the image control is placed. This makes it easy to swap arguments, and ShowThumbnail duplicates the centring maths. The thumbnail API should take Qt size types and describe the box once, with no change in behaviour.

Today FitThumbnail(int width, int height) treats a non-positive dimension as a 100 x 100 square. It then fills thumbnailSide along the longer side and centres along the shorter one. ShowThumbnail ignores one field of that result. It recomputes Left or Top itself from the control's width and height, and it sets width, height, left and top one call at a time, both for the failure case and when the test fixture sets up the control. FormatPictureSize takes two floats, so width and height can be swapped at the call site. I'll switch to QSize and QSizeF. QSize::isEmpty is true when either dimension is zero or below, so it covers the "no size" rule directly. I'll also add a constexpr ImagePlacement thumbnailBox, so callers can place the whole box in one call instead of four setters.

The float results must stay exactly as they are. I keep the double intermediate and the cast back to float, so the 1000 x 3 row still gets its single-precision value. The zoom helpers should move to the same size types, and the tests should move to QSize and QSizeF rows. Those rows should pin down the square, tall, wide, zero-dimension and inexact cases with the same expected values as before.